The fake input device used in the audio capture tests can report a stream error only once, after all its samples have played, and then it goes silent. Real audio layers can hit an error, reopen the device and deliver audio again. We now want capture to tell the user once per outage that the microphone was lost, and again when audio comes back, with the audio after the outage still reaching the chunks and the recording. To test that, the fake needs to be able to go through several error-then-resume cycles, ending the last one cleanly.

Today the fake stream's thread makes one pass over samples.size() times repeat samples, buffer by buffer. It paces by speed once burst_on_start buffers have gone out and stops early if stopping_ is set. After that single pass it calls error_ with stream_error if one is configured. So the capture code never sees audio after an error, and nothing can exercise an "audio is back" path.

I plan to add a count of resumes to FakeDeviceSpec and wrap the existing playback loop in rounds from 0 through resumes. Each round plays the full set of samples again, as if the layer had reopened the device. The error is reported after a round when resumes is 0, which keeps today's behaviour exactly, and otherwise after every round but the last, so the final round ends without an error. I considered firing the error partway through a round or taking a list of error positions, but whole rounds are enough for the test and keep the buffer arithmetic unchanged, including the "a repeat starts on the next buffer" adjustment. I also considered having the fake expect the capture code to reopen the stream, but the capture code does not reopen anything. The reopen belongs to the audio layer, so the fake should keep its single stream and simply keep delivering.

Some state has to carry across rounds. The pacing deadline next keeps advancing. The delivered_ counter also keeps growing, so only the first burst_on_start buffers are unpaced, not a new burst each round. The log's buffer and sample counts accumulate too. A stop request during any round still returns at once, without reporting the pending error.

The capture-thread test should use 3200 samples with two resumes. It should expect six chunks, and the stderr line about the stream error printed twice. The watch should be told "lost" and "back" alternately twice with the microphone's name, and the recording should hold all six chunks' worth of samples. That shows audio after each outage flows through normally.